Several tests are wordier than they need to be, and some assert less than they could. The uninstall test checks the remaining hooks piece by piece, so unexpected leftovers could slip through. Other tests repeat a call for no reason, copy option structs just to change one field, or re-check in one test what is probably covered elsewhere. I want shorter tests that state the expected result directly, so they are easier to read and fail when anything unexpected is left behind.

In `DesinstalarTiraSoOQueInstalarPoe`, after `desinstalar` the test takes `config()["hooks"]` and checks a handful of facts. It checks that there are three keys and that `Notification` is an empty array. It checks the inner hook count of the first `SubagentStop` entry, and for `Stop` it checks the count, the count of inner hooks, the `--depurar` command and the `Bash` matcher. Anything not named can be wrong unnoticed, such as the first `Stop` hook's command, the `type` fields, or extra entries inside `SubagentStop`. I'll compare the whole `hooks` object against one parsed literal instead. That is both shorter and strictly stronger. The literal has to keep `"Notification": []` and no `SessionEnd`, keep the comment explaining that, keep the `Bash` entry with an empty `hooks` array, and keep `/usr/bin/kivo_gancho_extra` ahead of the `--depurar` command. Json equality probably ignores object key order, so how I write the literal shouldn't matter, but that still needs a look.

In `GuardaOsGanchosDaPessoaECopiaOAnterior`, the dry-run part also asserts the "Nada foi gravado" message and that only `settings.json` exists. I'm dropping those two checks so this test is about saving and backing up the hooks. I'll keep the checks on the `+ SessionStart` line and the "Assim ficaria" preview. The no-write guarantee for the dry run should be pinned by a dedicated test. I still need to confirm one exists before dropping these.

The same cleanup applies in other test files. In the panel tests I'll build `OpcoesPainel` by aggregate initialisation (`{false, semCores.processoVivo, largura}` and a fourth `true` for all sessions) instead of copying `semCores` and mutating one field. That relies on the member order, so I'll check the declaration. In `Seguir`, the second identical `a.ler(inicio)` call adds nothing and goes.